When an existing file is replaced, the replacement's owner and permissions are copied from a second look at the destination, not from the look that checked it. If the destination changes between the two, for example by being created, removed, swapped or turned into a symlink, the replacement can take attributes the checks never saw. The attributes kept on the new file should be those of the file that was actually checked.

`ResolveTarget` walks `path_` with `lstat`, following symlinks up to `kMaxSymlinkHops`. Once it reaches the file that will be replaced, it runs the file-access check and the `access(W_OK)` check, then breaks. `CreateTemporary` later calls `stat` on `target_` again, and that result decides whether to `fchown`/`fchmod` the temporary file and which values to copy. So two separate system calls see the destination. `stat` follows links while the resolution step used `lstat`, and anything that happens to the path between the calls goes unnoticed. The mode and owner that get copied may belong to a different object than the one that was validated, or may appear where resolution found no file at all.

My plan is to record the `lstat` result at the point where resolution accepts the target, in a new member `existing_` of type `std::optional<struct stat>`. `CreateTemporary` then uses that record and drops its own `stat`. The accepted target has already passed the `lstat` checks, so this `info` holds the same attributes the second `stat` was meant to read. The header needs `<sys/stat.h>` for the member. `ResolveTarget` resets `existing_` first, so a missing target leaves it empty and a repeated resolution cannot carry over an earlier file's attributes.

Tests should cover three cases. Replacing a file with a distinctive mode such as 0640 keeps that mode. Writing to a path that does not exist yet does not pick up copied attributes. Writing through a symlink copies the attributes of the final regular file, not the link's.